The GUI tests repeat the same long expressions in many files. Every screenshot test spells out grabbing a widget, building a path under ArtefactDir() and saving it. Several tests also copy the code that reads the demo installation or saves and reloads the project. These repeated lines should be shared, so the tests stay short and consistent and are easier to maintain.

The alarms page test saves its two pictures with MainForm().grab().save(QString::fromStdString((ArtefactDir() / "alarms.png").string())), and the same expression appears in the links, modules, module sets, interface address and view grid tests. The univ dialog test has its own SaveGrab member, which takes a QWidget pointer and asserts inside itself. I'll put shared helpers in the common test base. SaveGrab takes a widget reference and a file name. SaveArtefact takes an image that has already been grabbed, which the module sets test needs because it compares the list and grid images. Both return bool rather than asserting, so each caller picks ASSERT_TRUE or EXPECT_TRUE. That means the univ dialog's local SaveGrab goes, and its calls pass the dialog by reference.

The name has to accept both a const char* and a std::string built by concatenation, as in the modules and view grid tests. The same pass adds UseDemoInstallation and ReopenProject, so the InstallationFile, pugixml and fstream includes can leave those test files. The tests still need to write the same PNG names to the artefact directory. The reopened project still has to reload the edited sets.